Starting fotoharvester with a folder on the command line does nothing useful. The window always opens on the folder from last time. Passing a folder, or a photo in it, should put that folder in as the one to scan, for example when opening it from a file manager or a script. The usage text should say so.

Today main builds the ReaderPool and a CFotoharvesterDlg from LoadSettings(), then calls exec(). It never looks at the command-line arguments beyond whatever options are handled earlier, such as --help and --version. So a folder given after the program name is silently ignored, and the dialog shows the saved folder. I want to hand the remaining arguments to the window through a method, OpenArguments, before exec(). The window can then decide whether an argument is a folder or a photo and use the photo's containing folder, which fits better there than in main. I take QApplication::arguments().mid(1) rather than raw argv, because by that point Qt has already stripped its own options such as -style, and mid(1) drops the program name.

The usage line gains [FOLDER], plus a short paragraph saying what it does and that without it the last folder is shown. Edge cases for the window side need a look: a path that does not exist, several arguments, and an empty list, which must leave the saved folder untouched. A test should pin down that a photo path yields its folder, a folder path is taken as is, and no argument keeps the setting.